When element bytes are read as UTF-8, the reader can still switch to UTF-16. This happens when the element's second byte is NUL, for example in the UTF-8 form of a transcoded document. The element text then comes out wrong. The document's encoding should always be what the reader uses, UTF-8 included, and the element's own bytes should never override it.

Today `element_text_by_reader` calls `reader.fix_encoding` only when the encoding is not `Encoding::Utf8`. With UTF-8 the reader is left to guess from the element's first bytes, so a NUL second byte gets taken for UTF-16. This is why the fast leaf path in `extract_element_text` refuses `element[1] == '\0'`, and why callers keep a separate "fixed UTF-8" route for transcoded or unicode items. The same guard appears wherever a `Reader` is built over a fragment: `evaluate_fragment`, `eval_child_filter_fast`, the streaming filter route and `run_many_in_element`. Every one of them needs the same fix.

I'll call `fix_encoding` unconditionally, so UTF-8 is pinned like any other encoding. This removes the need for the separate fixed variant, and `item_text` and `scan_item` can simply pass `eb.encoding()`. I'll keep sending the NUL case down the slow path but update the comment: the reader's rules are the reference there, not a UTF-16 misdetection. Tests should feed a UTF-8 element whose second byte is NUL and check that the text comes back as UTF-8. They should also check that the by-reader, by-events and fast results agree.